Closing a JACK MIDI port can hang the editor when the peer it was connected to has just died. Before cutting connections, and before waiting for an output to drain, the close asks the server whether the port is still connected. While JACK is dropping the dead client, libjack's connection queries sleep whenever a graph change is pending, and that stall lands on the GUI thread. Closing should not stall in that case. A close must still cut every connection the port has, including ones another program made and ones that outlive the vanished peer.

Today `cutConnections` and `disconnect` both call `jack_port_connected` to decide whether there is anything to cut, or any reason to wait for queued output to leave. The comment on `cutConnections` already explains why a cut is skipped when nothing stands: a disconnect request waits for the server's cycle, and while a dead peer is being dropped that cycle waits out its time-out. The check that guards this is itself a libjack connection query, though. Those queries sleep about 1.1 periods whenever a graph change is pending, and a graph change is pending exactly while a dead peer's connections are being removed. So the guard still pays for a server round trip in the very case it is meant to keep cheap.

The way out is for the client to track its own ports' connections, so it only needs to ask the server when its own records don't already say "none". JACK provides `jack_set_port_connect_callback`. It runs on the notification thread for every connection made or cut, passing the two port ids. Each `Port` gets an atomic count, `links`, which the callback steps up or down for whichever published port matches either end. The callback must be set before activation, so `openJackClient` in the backend needs to call a new `watchConnections`. If JACK refuses it, the `connectionsWatched` flag stays false, every close falls back to querying the graph, and a debug line says so.

The count alone lags the graph. `connect()` asks the server for a connection, but the report may not have arrived yet. A close in that window would see zero links, skip the cut, and leave a live connection behind. To cover this, `connect()` records the peer it asked for in `awaitedPeer`, using `jack_port_by_name` on the peer's name. When the callback reports a connection with that exact peer, it clears the field with a compare-exchange. The new `hasConnections` answers false without asking the server only when connections are watched, no peer is awaited, and `links <= 0`; otherwise it asks `jack_port_connected` as before. After `cutConnections` runs, nothing stands, so `awaitedPeer` is cleared there too; the late reports of the cut links only count down. Counting with `<= 0` tolerates a count that briefly goes negative if a disconnect report arrives before its matching connect report. Reusing a port for a new connection doesn't reset `links`; the count simply carries over, and I think that's fine.

The loop in the callback reads `published` and only looks at ports published so far. Ports are never removed while the client lives, so dereferencing `ports[i]` from the notification thread is sound. The header's threading comment needs a line saying the notification thread now counts each published port's connections.

The test should pin down that a close still cuts everything. That covers a connection made by another program (via `jack_connect` to a second port of our own client), both while the original peer is present and after it has been killed. In the vanished case, the peer's own connection has gone and the foreign one remains, so `links` must read one and the cut must happen. After the close, the port should have no connections. The vanished-peer case restarts the peer and waits for it to reappear, so later tests still find it.